A system-wide install of kelo and a copy in ~/.local both keep their saves in $XDG_DATA_HOME/kelo (or ~/.local/share/kelo), but they are probably treated as separate games today. Starting one while the other runs can put two games on the same save files. A second copy started from the same program folder already steps aside and brings the first forward. Any copy that shares the save folder should do the same, with or without a window. A portable copy that saves beside itself stays a game of its own. Nothing should be printed before a copy knows whether it will run.

The folder logic already decides where a copy finds its data and where it saves. That is the program folder for a portable copy that may be written, or share/kelo next to bin/ for an installed one. Saves then go to $XDG_DATA_HOME/kelo, and the player is told "kelo: saves go to …" once, when that folder is made. Single-instance handling keeps a second copy from the same program folder out: it knocks on the running copy, which is asked to come forward, and then leaves. What makes two copies "the same game" is probably tied to the program folder. That matters because two installs under different prefixes share one save folder.

The thing two copies can really fight over is the save folder, so that is what they should claim. I could key on the executable's folder or on the data folder instead. Neither works: /usr/share/kelo and ~/.local/share/kelo differ even though the saves are shared. Keying on the save folder handles every case together. Installed copies that resolve to $XDG_DATA_HOME/kelo collide. A portable copy, whose save folder is its own program folder, claims only that folder and runs alongside them. Two copies from one folder still collide as before.

Both platforms have to do this, the headless one and the SDL one, through the same claimInstance path. A window build must not hold a different notion of identity from a headless one. The claim has to work out the save folder without announcing it. If the folder naming happened first, a copy that then steps aside would still have printed where saves go, which is misleading. So the claim must stay silent, and any message belongs to a copy that has decided to run.

For the test I need copies whose executable lies wherever I choose. If Platform's executablePath is overridable, a small template over either platform can return a path inside a scratch folder. The scratch folder holds usr/ and dot-local/ prefixes, each with share/kelo/kelo.dat and an empty bin/, plus a portable folder with kelo.dat beside the executable. XDG_DATA_HOME points into the scratch folder, so both installed copies resolve to one saves directory. I create that directory in advance so the claim has something real to hold. A SingleInstance in the test process plays the running copy and claims the saves folder. I still need to check what the SDL constructor's other arguments mean; I probably pass 0 and false so no window opens.

For each case and each platform kind, the test builds the copy, captures stderr, and calls claimInstance. Installed copies must return false, portable ones true. When a copy steps aside, the raise callback runs on another thread, so I wait on a condition variable with a generous bound. That way a slow machine does not make the test flaky. Afterwards takeRaiseRequest must report a request exactly when one was expected, so a portable copy must not knock by mistake. Captured stderr must be empty in every case.

One edge to keep in mind: each copy must be destroyed before the next is made. Otherwise a portable copy that won its claim could hold on and disturb later cases, and the knock count must be reset after each wait. Whether claiming a save folder that does not yet exist works still needs a look. Creating it just to lock it would trigger the naming message early.